Gemm nodes whose B operand is a constant weight read transposed (transB set) still run every inference with a transposed B. The GEMM library is fastest when B is untransposed, so these models pay a slowdown that graph fusion could remove once at build time. When a transposed f32 weight is read by only one Gemm that produces more than one row, build should store the weight in untransposed layout and clear the node's transposed flag. Results must not change. Single-row products and shared weights should be left as stored.

Right now the fusion pass leaves Gemm alone. A node with attribute word 28 (transB) keeps its N×K weight, and the transposed read happens on every run. The only folded-weight storage comes from fold_batchnorm. That function counts its own bytes, does its own aligned_alloc into s.fused_weights, and hands out slots through a local take lambda. A second producer of rewritten weights cannot share that buffer as things stand. So I am splitting the work in two. batchnorm_fold_bytes sizes the batchnorm part, and a small FoldBuffer bump allocator gives out slots. Then a Gemm prepack step can size its own part with gemm_pack_bytes and take slots from the same single allocation. That is better than keeping a second buffer on the state or transposing data[b] in place, because the original storage may not be ours to change.

The eligibility check, packable_gemm, is strict. The node must be a Gemm with at least two inputs and at least one output, with transB nonzero. B must be a rank-2 weight of kValueWeight kind with data present, a dense non-empty element count, and exactly one consumer. The output must be rank 2 with more than one row. A single row takes the matrix-vector path, which reads either layout well, so packing it would cost memory and gain nothing. A shared weight cannot change its layout without breaking the other reader. When a node is packed, the weight's dims swap to K×N and attr 28 becomes 0. The bias and the alpha and beta words stay the same. consumer counts must be fresh, so count_consumers runs first. Where the caller runs this step relative to concat absorption and batchnorm folding still needs a look.

The test should check several things. Results must match unfused execution. attr(28) must become 0. The dims must become 6×5. The element mapping must hold, packed[k][n] = stored[n][k]. A second graph with a one-row Gemm and a weight read by two nodes must keep both flags at 1 and have fused_weights still null, which shows that nothing eligible means no allocation at all.